The RacingExclusiveOpensNeverOverlap test in the POSIX file system tests is flaky on loaded machines. Each process makes a fixed number of open attempts and then stops. If the scheduler starves one side for a while, it may finish its attempts without ever getting the exclusive lock, and the test then fails for reasons unrelated to locking. The test should keep going until both sides have actually been inside a few times, within a bounded time. When the child fails, it should report whether it saw an overlap or never got in.

Today the test forks. Parent and child each call `run` with a fixed round count of 300 and different backoffs, 70 and 130 microseconds. Each attempt tries an exclusive read-write open. On failure the side sleeps for its backoff. On success it counts an entry and checks for overlap. The parent expects zero overlaps and at least one entry. The child exits 0 only if it saw no overlaps, so a child that never entered passes silently. The parent's own "entered > 0" check is what trips under load: 300 rounds of short sleeps can all land while the other side holds the file, or while the parent is descheduled. The round count is not a correctness property, so it is a poor way to end the loop.

I want to keep the 300 rounds as a floor and make the loop continue past them until the side has entered a minimum number of times, 20. That way a burst of starvation only stretches the test. To keep a truly broken lock from hanging it, both sides share a steady_clock deadline 60 seconds out, computed before the fork so they agree on it, and the deadline is the only thing that ends a side still short of its entries. I'll read the round count and minimum entries from constants rather than parameters, and `run` will take just the backoff.

The child should also fail when it never gets in, not only when it sees an overlap. So it exits 1 for an overlap, 2 for zero entries, 0 otherwise. A comment at the status check will decode those codes. Failing outright when the time limit hits was an option, but the existing expectations already cover it. The new headers are `<chrono>` plus a blank line after gtest.